The mouse-selection state is split between the editor and the drawing window: the drag flag lives in the editor while the drag corners live in the window. The pi-unit flags sit in the editor although only the window's function-graph steps use them. Put each piece of state with the code that uses it, and reach it by one short name.

Today DrawingWindow keeps mousePixel and bandStart as private members, while areaSelecting, drawingCurve and polygonSides live in Editor and are written as editor_.areaSelecting and so on. xUnitIsPi and yUnitIsPi also live in Editor, but only functionSequence reads and writes them, when it builds a graph's points[8]. My plan is to move mousePixel and bandStart into Editor next to areaSelecting, since they describe the same rubber band. I will move the two pi flags into the window as private members. The window already exposes keyboardMode, popupOpen and mouseMode as reference aliases into editor_, so I will add aliases for mousePixel, bandStart, drawingCurve, areaSelecting and polygonSides in the same way. Using one pattern is simpler than keeping a mix of direct members and editor_ prefixes.

Every editor_. use of these names in the mouse, select, draw-Esc, re-edit, regular polygon and reset code needs to switch to the alias. The tests should read form->areaSelecting and form->polygonSides. They should pin down two things: an empty drag leaves areaSelecting false, and the polygon dialog stores its side count where the draft reads it.